When the GIF decoder turns a file away, or stops partway through one, it gives no reason. Decoding returns only success or failure, so the converter can say no more than "not a GIF this program can read, or it holds no frames". A damaged file that still yields its earlier frames gives no sign that anything is wrong.

Every refusal and every early stop should carry a specific, readable reason. That includes a file that is not a GIF, a file that is cut short, a file with no image, an image over the pixel limit, bad image data, and going over the memory limit. Where it applies, the reason should name the frame number and the figures involved. Users and the batch report then know what went wrong and where.

Today GifDecoder::Decode, DecodeEach and Measure are const and return only a bool. When the kept-frame budget says no, Decode returns false and nothing records why. When GifFrameCursor stops, whether at the first byte or in the middle of frame 3, the caller learns only whether the cursor refused the file. The converter covers every case with one fixed string. The existing damage tests already show that frames decoded before the damage are kept, but that partial success is silent. The cause is plain: the decoder has the reason at the point where it stops, and it has nowhere to put it.

I want the decoder to keep a Problem describing how the last run ended, reachable through Ending(), with a function that turns it into a sentence. A Problem is a structured value: a code, a frame number, width and height, a limit, and the amount needed. I choose that over a ready-made string or a bare enum because the batch report needs a stable code, while the messages need the actual figures. Examples are "frame 3 is 65535 x 65535, more than the 268435456 pixels a frame may have" and the memory case that gives both what is needed and the limit. For the memory case, the budget can build its own refusal from the amount it turned down and its limit. When the reader reports an error without a reason, I still call it bad data for that image, so damage never comes out blank. Recording the ending means the three methods are no longer const.

There are edge cases in how the outcome and the ending combine. A refusal makes Decode return false and sets a named ending. Damage after at least one complete frame makes Decode return true, yet the ending is still non-empty and names the frame where decoding stopped. A whole file, and a file missing only its trailer, must end with an empty Problem. A missing trailer is not damage. Frame numbers are counted from 1. The ending has to be set on every exit path, including the early return when a kept copy cannot be allocated. DecodeEach should clear it before it starts.

Other code has to follow. Each place that builds the converter's messages and report will read the decoder's ending in place of the fixed string. It should probably carry a reason for why a pass stopped and a code field in the report, plus a flag saying a conversion was damaged, so that a strict mode can turn that into a failure. The batch tests' expected messages change to match the new wording, and that still needs to be checked across the converter.

The decoder test should run one table of hostile inputs built from a three-frame GIF. The table covers a PNG signature, a file truncated to 30 bytes, a GIF with no image, a screen over the pixel limit, and cuts inside the first, second and third images. It also covers a corrupted record before frame 3, an oversized third image, and a code that reaches past the table in frame 3. For each case it should check both the return value and the exact text of the ending. A separate decoder limited to 2000 bytes should show that the memory refusal states both figures.